In the distribution view, scrolling across the wide grid pushes the 总期数 column out of sight, so the blue columns cannot be read against it. Also, when the window is narrower than the grid's full width, the rows' scroll bar can end up off-screen. The first column should stay put in that view, and the grid should never be wider than the panel.

Today GridPanel holds a plain QTableView and fixes its width to gridWidth in both the history and distribution views, whatever the panel's own width. In a narrow window the grid overflows the panel, and the vertical scroll bar on its right edge is cut off. To fix that, I clamp the width with qMin(gridWidth, width()) through a fullGridWidth() helper. Because the panel can be resized while either of those views is up, I also redo the clamp in resizeEvent. The log view sets its own width, so resizeEvent leaves it alone.

For the frozen column I swap the grid for a GridTable subclass and switch freezing per view: on in ShowDistributionView, off in the history view and in showLog. I do this in the subclass instead of wiring it into GridPanel because scrollTo has to learn that column 0 covers the cells under it. Otherwise keyboard navigation hides the current cell behind the overlay. A model swap should detach the freeze too. Tests should check three things. Scrolling to column 0 keeps the horizontal position. A cell partly under the frozen column gets shifted into view. The grid width follows the panel when it shrinks below gridWidth.